Tests swap in fakes such as the process lister, dialogs, console stream and clock through separate global setters. Each test then has to remember to reset every one by hand. A missed reset or an early failure leaks fakes into later tests. Overrides should be grouped and undone automatically when a test ends.

Right now runningProcessNames copies a ProcessLister out of a file-local global under a mutex. setProcessLister installs it, and when none is set the function falls back to scanning "/proc". The other platform hooks (dialogs, console, wall clock, receiver, launcher, program folder) each have their own setter. The station fixture's destructor is a long list of setX(nullptr) calls, and a test that fails mid-way never reaches its own reset. I want one Services bundle read through services(), and a ScopedServices guard that installs it and restores the previous set when it goes away. The lookup in runningProcessNames becomes services().processLister, and the fallback stays the same when the lister is empty.

The fixture builds a single Services in its constructor and drops it in its destructor. Mid-test changes such as a fixed clock or a process list go through changeServices. Small tests like the InstalledListerIsUsed test hold the guard in a unique_ptr and reset it explicitly, which keeps the point where the defaults come back visible. I still need to check the remaining setX callers. The test should pin that the installed lister is used while the scope is alive.